The benchmark times how long the whole key list takes to arrive: the screen opens, then the rest is read a slice per turn of the event loop. It does not say how long a single turn takes, and that is how long a key typed during the read may wait. On large sites that wait is what users feel. The benchmark should report the longest turn seen while the list is read.

Today `jusquALaListe` closes any open screens, flushes deferred deletes and opens PTV0012. It then calls `QCoreApplication::processEvents()` until `lectureEnCours()` is false, and times only the whole loop with `chronometrer`. The reading in slices (cages, apparts, keys, and probably now the sorting and the moving of keys into order as well) only keeps typing responsive if each slice stays short. One long turn hides inside the total. So I time each `processEvents` call inside the loop and keep the maximum in `plusLongTour`. I reset it at the start of every call, so that repeated runs and the idGest/0 pair do not leak into each other.

I report it as its own `mesurer` line, indented under the whole-list figure as a sub-measure. Its measured lambda runs `jusquALaListe(idGest)` and returns `plusLongTour`. There is no meaningful baseline to subtract, so the second lambda returns 0.0 and the floor callback does nothing. The first `processEvents` right after `ouvrir` is left out of the maximum. It belongs to opening, which is already measured. A check worth pinning is that the longest turn stays well under the whole-list time on a large manager. If it nears the total, slicing is not working.